The gateway's method tables are written by hand. Every service spells out each gRPC path as a string and picks the call kind (unary, server-, client- or bidirectional streaming) separately from the schema. Nothing checks that table against the .proto definitions. A typo in a path, a method bound with the wrong kind or message types, or a schema method nobody bound all go unnoticed until a client gets a wrong or missing answer. Paths, call kinds and message types should come from the schema itself, and a table that disagrees with the schema should stop the gateway at startup.

Today each `make_dispatcher` overload builds its path prefix by hand, such as "/velmora.policy.v1.PolicyService/". It passes the service name as a separate literal to `ServiceDispatcher` and chooses `unary_method`, `server_streaming_method`, `client_streaming_method` or `bidirectional_method` for each entry. The compiler only checks that the member pointer fits the helper's signature. It never relates the string to the method that the protobuf schema actually declares, or the kind to the schema's streaming flags. So the table can drift from the schema in ways no build or type check would catch.

The generated descriptors already hold the facts I'm retyping. I want the table to say only two things for each method: its schema name and the operation that serves it. I'll write that as `method("CheckAction", &S::check_action)` and hand it to a `bind_service` that takes the service's full name from the generated stub's `service_full_name()`. The header picks the adapter from the operation's signature through overloads of `detail::adapt`. Then `detail::complete_entry` looks the method up in the descriptor pool. It checks that the kind derived from `client_streaming()`/`server_streaming()` matches the adapter's kind, that the input type is the prototype's descriptor, and that the output type is the operation's response descriptor. Only then does it fill in the path as "/" + full service name + "/" + method name. `detail::check_all_bound` then makes sure every schema method is bound exactly once and that there are no more entries than methods.

On a mismatch I write a short message to stderr and abort. I considered returning an error or throwing, but these tables are built once at startup from fixed code. No caller can do anything useful with a broken table, and a loud stop is better than serving a silently wrong one. A `static_assert` is out because descriptors are runtime data. A separate test that compares strings to descriptors would still leave two sources of truth.

Some edge cases need care. A name missing from the schema aborts in `complete_entry` before the counting runs, so `check_all_bound` only sees completed paths. The same name bound twice counts as 2 and aborts. An extra entry bound to a real method would show up as a duplicate, and the size check also catches any surplus. `service_descriptor` relies on the generated pool holding the service. That is why this file now includes the seven `*.grpc.pb.h` headers, so the descriptors are linked in. I still need to confirm that aliases such as `zezuz_pb` and `policy_pb` are declared where this file can see them.

Outside this file, the adapter header needs the descriptor include, `MethodBinding`, `method()` and the `adapt` overloads. `bind_service` itself probably belongs there too, since it needs each operation's response type. The old `unary_method`-style helpers go away, so any tests or other callers that use them need a look and an update. The build target for this file must depend on the proto libraries for all seven services.

Tests should check that every `make_dispatcher` overload builds without aborting and that the dispatcher routes the same paths as before, e.g. "/velmora.secrets.v1.SecretsService/DispatchTool" and "/velmora.gateway.v1.InvalidationService/Subscribe". Death tests should cover a misspelled method name, an operation whose streaming shape differs from the schema, a method left unbound, and a method bound twice. Each should abort with the matching message.